When a ZovRegras record is checked before the reference tables are loaded, the revenue check dereferences a missing tables pointer instead of judging the record. The record should come out Invalido, logging only "Receita inválida", because nothing can be judged without tables.

In regraReceita, `refs` comes from `m_ctx.refs` and may be null. The lookup of `regras` already guards against that and yields nullptr. The `oferecida` flag does not: when `m_ctx.receitasOferecidas` is absent it calls `receitasOferecidas(*refs)`, and that dereferences the null pointer. A freshly built ZovRegras with no context hits this path right away. I could return early at the top of the rule when `refs` is null. But the rule already fails cleanly when `quantos(regras) != 1` or the revenue is not offered. So it is enough to make `oferecida` false when there are no refs, and the usual "Receita inválida" path logs the message and returns false. A provided `receitasOferecidas` set is still used as before.

A test should build a bare ZovRegras and call NewZov on a record that is otherwise valid, such as the "7307" one. It should expect Status to be Invalido and Logs to hold exactly the single "Receita inválida" entry. That also checks that no other rule adds its own message in this case.